After a sale is put on hold in a slot, the session clears the working list in the database again, even though the hold has already emptied it. The hold should only bring the session's own state back to a fresh start, without that extra write.

Today `IntakeSession::hold` ends, on `Done::Held`, by calling `reset()`. That calls `WorkingList(m_db).clear()` and then reloads the lines and clears `m_torpilli`, `m_lastLineAmount` and the other fields. The hold step itself already emptied the working list, so the clear is a second, separate database write after the hold is finished. At best it does nothing. At worst it can probably remove something that reached the list after the hold, or fail on its own after the hold already succeeded.

I split `reset()` into the clear followed by a new private `resetFields()`, which does everything except the clear. `reset()` keeps its behaviour for its other callers, and `hold` calls only `resetFields()`. I prefer this to giving `reset` a flag, because each call site then says plainly what it does. I declare the new function in the header beside `post` and `hold`. `reloadLines()` still reads from the database, so the session reflects the list the hold left behind. The refused path (`Done::Taken`) returns before any reset, as it does now. A test should check that after a successful hold the lines are empty and the fields are back to their defaults, and that the working list is not cleared a second time.